Reports that embed large pictures cost far too much memory and time when they are loaded and saved. A picture is stored in the XML as a long attribute value of hexadecimal digits. Today that value sits in memory as UTF-16 text, so it takes four times the picture's size, and every load and save converts between the digits and the bytes. Loading and saving such documents should keep the picture close to its real size and skip the needless conversions. The document format and the existing ways of reading and changing attributes must behave exactly as before.

At present a TrpXMLItem keeps everything between the tag name and the closing bracket in one QString, text_. The reader collects each whole tag in tag_ as bytes and then splits it into a name and that text. For a picture this means the tag first holds the hex digits as bytes, then as a QString at two bytes per digit, and the serializer builds the PropData value with StreamToHexText before handing it over through SetText. A picture of N bytes therefore costs 4N in the item, plus at least 2N in the tag while it is read, plus the decode whenever someone asks for the bytes.

My plan is to keep one long value per item as raw bytes beside the text. The item gets hexBytes_ and hexAt_, which mark where in text_ the digits would stand, just after the value's opening quote. The text no longer contains those digits. Text() becomes a function that puts the digits back on demand. The members are mutable, so Text() can stay const and old callers keep working, only more slowly. TextSize() gives the length without expanding, because the load limits probably count text size and must not force the expansion. HexProp returns the held bytes directly, and IsHexProp answers true at once, when the value is held whole. Otherwise they fall back to decoding the raw text, and they unescape first only if an '&' appears. SetHexProp stores its bytes without making their digits. RawProp and SetProp have to respect the held value. When RawProp reads the held attribute, the digits go back first. When SetProp replaces the held attribute, the bytes are dropped. When SetProp changes an attribute before it, hexAt_ shifts by the change in length. When it changes one after it, or appends a new one, nothing moves.

In the reader I don't want the tag to ever hold a picture's digits whole. So ScanValues follows quotes over the bytes as they arrive and tracks whether the current value is upper-case hex only. Once the value reaches kMinHeldHexDigits (64K digits), HoldDigits converts an even count into hexBytes_ and removes those digits from tag_. After that it converts again every 4×kBufferSize. The upper-case-only rule matches what the writer produces and keeps the fast path simple. Any other character puts the digits back through Qt's toHex, which is rare and slow but correct, and the scan position is adjusted by the growth. Only one value per tag is held, tracked by heldDone_. SplitTag then passes hexAt back so the item is built with SetTextWithHex. Every bit of this state must be reset at the start of ReadTag.

One subtle case is an odd digit count. HoldDigits only ever takes an even count, so a trailing odd digit stays in the text after hexAt_. HexProp checks that the character at hexAt_ is the closing quote, or the end of the text, before it returns the held bytes as they are. In every other case it decodes the full text. That check also covers a value that was only partly held when the tag ended without a quote.

The writer needs an AppendDigits that writes upper-case digits straight from bytes. WriteItem should output TextWithoutHeld, HeldAt and HeldBytes without calling Text(). On the serializer side, WritePropData hands PropData of at least kMinHeldHexDigits/2 bytes out through propDataOut_. WriteItem then places those bytes in the item with an empty value, which cannot clash with anything else because empty properties are not written.

Tests should check the following. A round trip of a large picture is byte-identical to the old output. A value just below and just at the threshold both load correctly. Lower-case or mixed content, and a non-digit appearing late in a long value, come back unchanged. An odd digit count is handled. SetProp on attributes before, at, and after the held value keeps Text() correct. HexProp equals the decoded digits in every case.